If the program is told to end (for example by a signal) while the "quit?" confirmation box is open, it has to end cleanly. That means the box closes without an answer, the tray icon is removed, and the window state is saved as it was. A minimised window must not come back, and the exit code is 0.

Today, choosing mnuQuitApp shows a Yes/No box. "No" brings back a window only if it is minimised, which is what happens when Quit is chosen from the tray menu. Shutdown can arrive while that box is still blocking. When the box returns afterwards, the handler would act on a late answer against a form that is already unloaded. It could restore the window or save settings twice. A real box would probably also keep the program waiting for the user. Checking IsLoaded after the box returns would cover the first problem but not the wait. So I want Shutdown to ask the toolkit to close any modal UI through CloseModalUi. Open and later boxes then return kIdNone, and the quit handler must treat kIdNone as doing nothing.

To test this, the simulated toolkit needs a hook that runs once inside the box, plus a closed flag. The test should pin down several things. The last notify call is kNimDelete. WindowState is saved as " 1". Main is unloaded and TrayChanged is cleared. The quit code is 0. The queued "No" is never consumed.